The offline renderer can't start from one of the effect's factory presets. A user who wants to hear "Blues Crunch" has to retype each of its knob settings by hand. I want the renderer to take a preset by name and also list the names it knows. That way renders line up with what hosts load.

Right now Renderer::applySettings only walks options.settings. It looks up each parameter by name and sets it. Factory presets now exist as a shared table that the LV2 bundle generator and its tests already use. So the renderer should read from that same table rather than carry a copy of the values. When options.preset is non-empty, I'll resolve it with FactoryPresets::find and fill an array with FactoryPresets::values. If that fails, the error says no factory preset has that name. Then I'll set parameters 0 through lastPresetParameter, guarding against plugin.numParams().

The preset has to be applied before the individual settings, so that a --set on the same command line overrides a preset knob. That matches how the two options read. For discovery, a new Renderer::listPresets prints each name from FactoryPresets::name. The option parsing and the header declaration still need wiring up elsewhere. A test should pin down three things: an unknown name fails with that message, a known preset sets its values, and a later setting wins.